The editor test that checks a controller error leads back to the offending BASIC line is unreliable. It types RUN straight after the download and then only reports a bare timeout, so a failure says nothing about what the terminal showed. It should type RUN only once the controller is ready and send the keys the way a user would. The sample line must be one the simulator certainly rejects as bad syntax. A failure should show the end of the terminal text. The test also needs to confirm that exactly the one expected dialog appeared.

Today controllerErrorLeadsToTheLine writes F.BAS with the line "240 PRINT A+" and starts the download, answering No to the EEPROM question. It then dirties the editor with other text and immediately sends "RUN" through QTest::keyClicks and Return through QTest::keyClick. After that it waits up to 5000 ms for "IN LINE  240" in rtbTerm. The test does not wait for the download to finish or for the controller's prompt, so the keystrokes can arrive while the transfer is still running and be lost or mixed into its output. keyClicks also sends plain characters. The terminal probably handles key events by key code, so a letter without Shift may not reach the controller as the capital the interpreter expects. When the wait times out, QTRY_VERIFY gives no clue whether RUN arrived, a different error appeared, or nothing happened.

I want the test to do what a person does. It should wait until the terminal text ends in '>', then press R, U and N with Qt::ShiftModifier, then Return. The wait for "IN LINE  240" becomes QTRY_VERIFY2_WITH_TIMEOUT, keeping the 5000 ms, with the last 300 characters of the terminal as the failure message. I also assert that app.dialogs.boxes holds exactly one entry after the download, the EEPROM question. Any other box means the flow took a different path, and that should fail here rather than later and harder to read.

"PRINT A+" is a weak sample. Some interpreters may accept a dangling operator or report something other than BAD SYNTAX. "PRINT 1+*A" puts two operators side by side, which should be rejected as a syntax error. The line stays the fifth in the file after the comment and lines 10, 20 and 30, so the expected CursorLine of 5 does not change. Only its comment needs updating. The later search for "ERROR: BAD SYNTAX" and the double click that jumps to the editor tab stay the same. That path now runs through EditorPane::GoToBasicLine, which returns false when the text has no such line.

While in this file I move the terminal/controller_error.h include into its alphabetical place after support/. Beyond that the test should still pin down three things: index 1 of sstMain becomes current, the editor's file name equals the downloaded path, and the first entry in lstHinweise names the error.